A project operator that copies the frame into a render texture takes its width and height from the project file, scaled by the amount and the screen scale. Only negative sizes are refused today. A few bytes in a file can therefore ask GL for a huge texture, up to a gigabyte for each of the render textures. Copies should be limited to what the frame can actually fill, and an oversized copy should leave the texture as it was.

In Perform, the copy-to-texture case works out w and h with RoundSize. The inputs are the word at 12 or 14, the amount, and s.sx or s.sy. It binds s.render[B(op, 16)] and calls glCopyTexImage2D whenever both sizes are non-negative. Nothing bounds the size from above except GL's own maximum, and that is far more than a frame could fill. Texels beyond the frame's edges get no pixels from it anyway. So the useful limit is the frame itself: 1024·sx by 768·sy, rounded the same way as the copy sizes. I take its longer side, with a floor of 256 so the small textures still fit, and round up to a power of two, since texture sizes are probably chosen that way.

I'll put this in a small helper next to RenderTexture and compare both w and h against it. I'll use the longest side rather than separate per-axis limits, because a texture can be square and the file may fairly ask for a power-of-two size larger than the frame's height. When a copy is refused, it behaves like the negative case: the enable and bind steps still stand and the texture keeps its contents. This matches how GL itself refuses a copy past its limit. A test should check three things: a copy at exactly the limit goes through, one texel beyond it in either dimension is refused and leaves the texture unchanged, and the 256 floor holds at tiny scales.